A bitmap whose header claims a huge size, such as the largest width, the most negative height and 32 bits per pixel, can overflow the check that decides whether a picture is cut short. The picture may then pass as whole. Such a file cannot hold the bytes it claims, so it should always be judged cut short.

Today bmpCutShort works out a row as (width * bits + 31) / 32 * 4 in 64-bit integers. It then compares the data size with the pixel offset read at byte 10 plus row * height. With width 0x7fffffff and 32 bits, a row is already near 2^33. Multiplied by a height near 2^31 in magnitude, the product is around 2^64, which does not fit in 64 bits. The sum wraps, and the comparison can come out false for a tiny file.

I will bound the product before multiplying. If height exceeds (INT64_MAX − pixels) / row, the size is past any file's end, so the check answers true. Dividing means row must never be zero, so I also return false early when width ≤ 0 or bits == 0; there are no pixels to count, and the decoder judges those files. I prefer this bound to a wider integer type or compiler overflow builtins because it stays portable and its meaning is plain.

How height is read still needs a look, since a negative height probably marks a top-down bitmap. If it is not taken as a magnitude, a negative height falls under the bound and row * height itself can still overflow. For the test, I take an encoded BMP and write width 0x7fffffff at offset 18, the int32 minimum at offset 22 and 32 bits at offset 28, all little-endian. PictureIsCutShort must then return true.